Mesh import can run long and use unbounded memory on huge or hostile files. Binary and ASCII STL readers have no face cap at all, and OBJ faces can have any number of corners. Each reader should stop early with a clear "does not fit" message, and all readers should apply the same limits.

This file's MeshCollector already stops once a mesh holds four times VertexCapacity vertices or four times PolygonCapacity faces. It computes both bounds inline. The STL and OBJ readers elsewhere need the same caps. If each reader writes its own cast and multiply, the bounds can drift apart. So I put them in shared constants beside ImportFileLimit, named ImportFaceLimit and ImportVertexLimit, and this collector compares against those. Its error messages stay as they are. The comparison stays at greater-or-equal before the push, so the cap is unchanged.

The other readers get matching checks. Binary STL rejects the header count up front. ASCII STL checks at each endfacet. OBJ checks vertex and face counts and refuses faces with more than ImportCornerLimit corners, because splitting a face costs at least the square of its corners. PrepareImportedMesh also needs an exact polygon check after welding. Tests should cover an OBJ face with 1025 corners and an OBJ with just over PolygonCapacity polygons.